The desktop notifier names its two D-Bus constants, the Notifications service and object path, in a "k"-prefixed style. The rest of the codebase is moving file-local constants to upper-case snake-case names. These two should follow the same convention so readers don't meet two naming styles. Behaviour must stay exactly the same: same service, same path, same method calls.

In this file, kService holds "org.freedesktop.Notifications" and kPath holds "/org/freedesktop/Notifications". Both live in an anonymous namespace and are used in exactly two places. One is readsMarkup, which calls GetCapabilities. The other is DesktopNotifier::notify, which calls Notify. In both calls the service name is passed twice, once as the destination and once as the interface, with the path in between. Other file-local constants in the project, such as the token length limit and the replacement character, are being renamed to upper-case names. This file is one of the stragglers.

I'm renaming them to BUS_SERVICE and BUS_PATH, not to bare SERVICE and PATH, because PATH reads like the environment variable and the prefix says what the constants belong to. The values and the argument order of both sd_bus_call_method calls stay untouched. The fourth argument is still the interface, which happens to be the same string as the service.

Since the constants sit in an anonymous namespace, no other file can refer to them, and the compiler will catch any use I miss. A test doesn't need anything new. Existing notifier tests, if any, should still see GetCapabilities and Notify go to the same destination, path and interface.